Numbers in the program follow the machine's locale, not the language chosen in the program. Under German the rate fields therefore show "4.500" where a German user expects "4,500", and month names can come out in the wrong language. Numbers should be shown in the chosen language's notation. A value typed with a point, such as "3.5", must still be read as 3.5.

Today the rate fields format and read through the default QLocale, which is still the machine's own. This test expects "4.500" for Zinssatz_RAIRU and "2.500" for Zinssatz_RAIRD, a point notation that probably comes from the machine, whatever the program's language is. Once the language switch also sets the default locale (German for "d", English UK for "e"), the German window shows "4,500" and "2,500", and the expectations have to follow. The stored value in kassa stays "4.5/2.5", because it is not locale text.

The harder part is reading. Satzfeld::uebernehmen strips the locale's group separator before calling toDouble. Under German that separator is the point, so a typed "3.5" would become "35" before the C-locale fallback ever runs. Patching only this one field would leave the same pattern in Datensatztabelle and in the price input of TEingabe. So I move all three onto one shared reader in Zahlformat, zahlLesen, which accepts both notations. The test types "3.5" into Zinssatz_EONIA and checks that the two rates move to 4.5 and 2.5. That shows the point is read as a decimal separator in German and not dropped as a grouping mark. I also update the comment to say so.